The frames browser's category tree issues one library query per category to learn which categories hold frames. That slows down as the category file grows, and an oversized or overly wide file can stall the browser. The tree should cost one query whatever the file's size. A file that is too large, or has too many categories, should be reported as damaged rather than read.

Today the tree is built by calling CountFramesIn once per category name, and each call runs a SelectWhere on the frames table. The cost therefore grows with the number of categories in the file. My plan is to have LibraryModel run a single "select distinct" query on the category column and then prune the tree against that set. In this file that needs three helpers that walk the nested CategoryNode tree. ContainsCategory decides whether the "User" category still has to be appended. PruneCategories works bottom-up, so a parent survives if it still has children or holds frames itself. CountCategories counts every node, including nested ones, so that Categories::LoadCategories can reject a file whose total exceeds kMaxCategories.

The recursion is bounded by the depth limit the reader already enforces, so I won't add a depth guard here. The tests should pin down a flat file of exactly kMaxCategories being accepted. They should also pin down that one more category, whether flat or nested, marks the file damaged. A small malformed file should stay undamaged.